The CLI's messages are now translated into Japanese, but the test helper that runs fenmarq-cli always passes the test's own environment to the child. That means no test can run the CLI under a chosen locale and check its Japanese or English output. Tests need a way to pick the child's message locale per run.

Today runCli forks and calls execv, so the child inherits the test process's environ unchanged, and the CLI decides its language from whatever LC_ALL, LC_MESSAGES or LANG the test runner happens to have. RunLimits is about to gain a messagesLocale field. When that field is set, the child's LC_ALL should become that value and everything else should be left as is. Since LC_ALL outranks the other two variables, overriding only LC_ALL is enough. I copy every environ entry except any that starts with "LC_ALL=", append the new one, and pass the result to execve. When no locale is asked for, I keep plain execv, so existing tests behave exactly as before.

I build the strings and the char* array before fork. That leaves the child with only async-signal-safe calls, with no allocation between fork and exec. The strings vector has to be complete before any pointers are taken from it, because growing it afterwards would leave those pointers dangling. Tests should pin down that a run with "ja" gives the Japanese texts, that a run with an English locale gives the English ones, and that an inherited LC_ALL is replaced rather than duplicated.